When the test helper that launches the program under a wrapper such as strace kills it, only the wrapper dies. The traced program keeps running, holds onto its resources, and can disturb later tests. Killing the program should take down the actual program process too, not just the wrapper around it.

Right now `matar()` calls `programa_.kill()` and then waits up to 30000 ms for the process to finish. When `envoltorio` is set, the QProcess child is the wrapper (for example strace), and the real program is its child. A tracer that is killed leaves its tracee running, so the program survives the kill. Killing the QProcess harder does not help, because the signal never reaches the grandchild.

I plan to walk the process tree first. Linux lists a task's direct children in `/proc/<pid>/task/<pid>/children` as space-separated pids. I read that file recursively, kill the deepest descendants first with SIGKILL, and only then kill the wrapper. This needs `<csignal>` for `::kill`. Entries are trimmed and empty tokens are skipped, and if the file cannot be opened the walk simply does nothing. Without a wrapper the old path stays the same. A test should check that, under strace, no program process is left alive after `matar()`.